Entering a library code through addh only works on whatever the window shows: the item, the table and the project library name all come from the shared application state. A caller that wants an entry in another item has to swap the current item and put it back. The "needs recomputing" marks for 表二, 表一 and 表四 live only in memory, so a rolled-back command has to restore them by hand, and they are lost when the project closes. The entry should name its own item and table explicitly, and its staleness marks should commit or roll back together with the entry's writes.

Today EntryRun holds an AppState and reads everything from it. The table to dispatch on is currentTableKey, the item is currentItemCode, and the databases are projectConnection and libraryConnection. entersVatRate and isBorrowedQuota take the whole state. After a write, finishEdit sets table2Dirty and table1Dirty. finishMaterialRow sets materialsDirty when no rercj service is given, and quotaRow stores previousQuantity. Those flags sit outside the project transaction, which is why the command layer carries a FlagsKeeper to put them back after a rollback. It is also why recomputing another item means temporarily rewriting currentItemCode.

I split the inputs by what they are. The open databases and the edition go into the ProjectContext that already exists. What the entry is aimed at becomes a small EntryTarget with itemCode, tableKey and projectLibraryName, and the caller fills it in explicitly. AppState stays a parameter because addrcj and the exchange-rate path still take it. I considered simply passing the item code next to the state. Then the table key and library name would still leak through the state, and the entry would still quietly depend on the screen. A named target keeps the whole aim of the entry in one argument.

For staleness I use the Staleness helper over ctx.project and mark kinds inside the open transaction. finishEdit marks Table2 and Table1 before calling finish, so a failure in either one rolls both back. finishMaterialRow runs rercj when it is present, otherwise it marks Materials, and then calls finishEdit. The Materials mark replaces the old materialsDirty assignment, and it now happens before the row is finished rather than after. Because the marks live in the database, the command layer's FlagsKeeper and its restore can go. recomputeOtherItem no longer swaps the current item. It records which kinds were stale, computes the other item, and re-marks those kinds, so the item on screen still waits for them.

The free helpers shrink to what they read. isProjectLibraryOpen and isBorrowedQuota take the library Database and the name. prepareQuotaEntry takes only the library. entersVatRate receives ctx.edition. newbh gets the project database, the item and Tables::b3j instead of the state. The libraryRead transaction wraps ctx.library. I drop the previousQuantity write here. The header comment on addh still says PreviousQuantity is written, so that comment needs a look, and so do the callers that may have read previousQuantity. Every addh caller must now build the context and the target, which probably means the window code and the test fixture.

There are edge cases. A project that names no library is still never treated as borrowing. Name comparison stays case-insensitive on the file's base name. An early return before any write, such as a missing anchor, an unknown quota or a cancel, writes no marks, exactly as it set no flags before. If marking fails, the error goes through m_error and the transaction does not commit. A rolled-back entry must leave staleness as it was, now through the database and not through a keeper.

The tests should assert staleness through the stored marks rather than the old fields. After a step quota entry, Materials and Machines are stale. Tests that reset flags should clear the marks instead. The previousQuantity assertion goes away. I also want a test where the entry targets an item other than the one the state shows, to prove the target, not the screen, decides where the row lands. Another test should check that a failed entry leaves no new marks behind.